Calculator names made from some computer file names can split a character outside the Basic Multilingual Plane. The control-byte filter or the 14/3 length cut then leaves half a surrogate pair, which reaches the calculator as "?". Separately, the send uses a single conversion pass while the send plan shows and checks the settled name, so a file can be stored under a different name than the one planned. Names should always keep whole characters, and the stored name should be the planned one.

Today convertToSfn drops any UTF-16 unit whose low byte is below 0x20, one unit at a time. A pair like U+1F600, whose low unit DE00 matches, therefore loses only its second half. The length limits use left, truncate and mid, which can also stop between the two units of a pair. I will make the filter treat a high+low pair as one character, removing both when either unit matches. I will also route every cut through one helper that steps back when the last unit kept would be a high surrogate. Upper-casing can lengthen the text, so the cut runs again after toUpper, and that second cut needs the same rule. genSendFilesRequest should call SendPlan::calcName instead of converting once, so the stored name matches what the plan checked for collisions.

The fuzz target should pin two things. First, every result has no lone surrogates. Second, the planned name for any input is a fixed point of convertToSfn. Unit tests should cover a pair straddling the base and extension limits, a pair fully inside them, and whole-pair removal. Link tests should confirm the calculator receives the planned name, including names misread as Latin-1 several times.